The xz and zstd decoders each carry their own private helpers for reading little-endian integers out of byte buffers. The xz side assembles values byte by byte and builds its CRC64 check value out of two 32-bit reads. The zstd side uses whole-word loads with a byte swap on big-endian hosts. Having two copies means two places to get wrong and two behaviours to keep in step. I want both decoders to read little-endian fields through one common, host-independent set of helpers. Decoding results must stay exactly the same on every host.

In the xz decoder, a file-local `Le32` assembles a 32-bit value from four bytes with shifts. Only the lowest and top bytes are cast to `uint32_t`; the others rely on promotion, which is harmless at these widths. `Le32` is used in several places: the x86 filter's optional four-byte start-offset property in `ParseBlockHeader`, the stream header CRC, the block header CRC, the CRC32 block check, the index CRC, and the footer's CRC and backward size. For a CRC64 block check, the code reads two halves with `Le32` and joins them into a 64-bit value. The zstd decoder defines its own `Le16` from shifts, and `Le32` and `Le64` on top of `memcpy` and a conditional `__builtin_bswap`. The two files use different methods to produce the same little-endian reads.

Both decoders should include the common byte-order header and call `GetLe16`, `GetLe32` and `GetLe64` in place of their private helpers. In the xz file, `Le32` goes away entirely. The CRC64 comparison becomes a single `GetLe64(p)`, which is the natural read for an 8-byte field, rather than two 32-bit halves glued together. I keep `Crc32` and `CheckSize` as they are, since they are not byte-order helpers. In zstd, `Le24` has no shared counterpart, so it stays local, along with `HighBit` and `Rotl`.

Before relying on the shared helpers, I need to confirm what they guarantee. They must return the little-endian interpretation on any host, accept unaligned pointers (the block header CRC sits at `size - 4`, and zstd reads at arbitrary offsets), and `GetLe32` must return `uint32_t`. That last point matters because of expressions like `uint64_t{GetLe32(p + 4)}`: if the return type were a wider signed type, the brace initialisation would become a narrowing error. `GetLe64` has to read exactly the 8 bytes the CRC64 check buffer holds. Its result must equal the old low-half | high-half << 32 composition, which it does if it is truly little-endian.

The footer condition gets a little longer with the new names, so I split it across lines. Its logic stays as is: the CRC over bytes 4–9, the backward size plus one times four compared with `indexSize`, the stream flags, and the trailing 'Y' 'Z'. I keep every comparison against `~s_.crc32`, `~s_.crc64` and `~s_.indexCrc` exactly as it is.

A test should decode xz streams with a CRC32 check and with a CRC64 check, and confirm that flipping a byte in the stored check, the header CRC, the index CRC or the footer makes decoding fail. It should also cover a block using the x86 filter with a four-byte start offset, since that property is now parsed through the shared helper. On the zstd side, existing frames with content checksums and four-stream Huffman literals exercise `GetLe64` and `GetLe16`. Running these on a big-endian target, if one is available, would confirm the host-independence claim.